Large LocalAlloc blocks, such as the tens of megabytes a plug-in fills once with its picture, are slow to touch the first time because each small page faults on its own. The aim is to make that first write of big allocations much cheaper, with no change to how callers use LocalAlloc.

Today LocalAlloc calls std::calloc when LMEM_ZEROINIT is set and std::malloc otherwise, returns nullptr on failure, and records the block in the table under TableLock. Nothing tells the kernel how the memory will be used. When a plug-in writes its picture page by page into a buffer of tens of megabytes, every base page faults separately, and that first touch is where the cost sits. Advising the kernel to back the region with huge pages cuts the number of faults sharply.

There is probably already a helper for this, AdviseHugePages, in decode/FileBytes.h. I expect to reuse it rather than write a second madvise wrapper, so I need to check that it accepts a pointer and length that are not page-aligned and that it does nothing for small sizes or on platforms without huge pages. I call it only after the null check and before the block goes into the table, so a failed allocation is left untouched. A test should confirm that LocalAlloc still returns usable memory, including zeroed memory when LMEM_ZEROINIT is set, for both small and large sizes.